When the picture command reads from standard input and the stream starts with plausible GIF or BMP headers but never ends, the program keeps reading and its memory keeps growing. It should stop once the input exceeds the largest picture file it accepts, exit with status 1, print "morvexa-cli: Bitmap image is not valid.", and write no output file, all within a bounded amount of memory.

Reading "-" for the picture command probably accumulates the whole stream before decoding, with no upper bound. An earlier test shows that a stream whose first bytes are no picture at all is refused early. But GIF89a with a small size, or just "BM", passes that first look, so zeros after it are read without end. Growth by reallocation probably also needs room for the old and new buffers at once, which is roughly twice the data. I want reading capped at the largest picture file, 1 GiB and 1 MiB. Going past that cap is reported like any other bad bitmap. The buffer must be sized so that holding the capped amount never needs twice that in address space, so either the reserve is made up front or growth is done in steps that stay under the limit.

To pin this down I pipe each header into the command, followed by `exec cat /dev/zero`, under `ulimit -v 1464843`, about 1.5 GB. That leaves room for the held bytes but not for a doubled copy. I expect status 1, the exact error text, and no a.txt. The address sanitizer reserves large memory of its own, so the test is skipped when kSanitized is set.